The "yymmdd-hhmmss" naming of captures and the "local time now" lookup are written out several times: in the video recorder, the capture panel, the raw capture and the camera clock setup. Each copy has its own buffer size and strftime call. Stills, raw BMPs and AVI recordings must always be named the same way, so the naming rule and the current-time lookup should exist in one place.

Right now CVideoRecorder::LocalTime either calls the injected m_localTime or does time plus localtime_r itself. Start then runs strftime with "%y%m%d-%H%M%S.AVI" into a 64-byte buffer and never checks the return value. CCapturePanel already has a static CaptureFileName helper that builds the same stem and appends the extension, and it returns empty when strftime fails. CRawCapture repeats the pattern with ".BMP" and a 32-byte buffer. CCaptureGraph repeats the localtime_r block to set the camera clock. I'm moving the panel's helper and a LocalTimeNow function into the platform os capture-name module, because all of these callers already relate to capture naming. Calling the panel's static from the recorder would tie the recorder to a UI class, so I won't do that.

The panel and the recorder keep their own extension constants, and raw capture passes ".BMP" directly. The recorder keeps only ".AVI", and LocalTime shrinks to choosing between the injected source and LocalTimeNow. Start now gets a std::string. That string can be empty on a strftime failure, while before the buffer's contents were undefined in that case. How the later exclusive-name code handles an empty name still needs a look. The existing CaptureFileNameTest should call the free function and still expect "090307-140509.JPG" and "231231-235959.AVI". The panel, the capture graph and the panel test include the capture-name header, and the header gains <ctime>.